There is no test for a commit that runs out of room while it writes its own record, after its outputs' texts are already written. In that case the run must fail, not report success. A line must say that the record could not be written for lack of space. The earlier b.PRG and b.PIK must keep their text, and nothing of the run's own may stay in the folder, including the record's temporary file. This should hold on a tmpfs, on ext2, and on an ext2 disk that runs out of inodes rather than blocks. Today the disk-filling helper also leaves ext2 not quite full.

The existing failing-disk tests use `Fill` to exhaust a filesystem. It opens one file, `fill`, and appends 64 KiB of zeros until a write returns nothing. On a tmpfs that leaves no room. On ext2 a large file needs indirect blocks for its own bookkeeping. When the next data block would also need a new indirect block, the write can fail while a few blocks are still free. A small file written after that could still succeed. So "full" is not really full, and a test that expects ENOSPC on the record might pass by luck or not reach the failure at all.

I'll extend `Fill` itself rather than write a second helper. After the large file, it makes up to 4096 small files, `fill-0` and on, each getting a single 1024-byte write. It stops at the first one that cannot be opened or is written short. Those files soak up the loose blocks. On an image made with few inodes they also use up the inodes, so creating any further file fails too. The cap keeps the loop bounded on a disk that is larger than expected. Every caller of `Fill` gets the stronger version, and I should check that the existing tests still behave. They probably do, since they only want the disk full.

Then comes the new case. It loops over three disks: a 1 MiB tmpfs, a 2 MiB ext2 image with `-m 0` so no blocks are reserved for root, and the same image with `-N 16` so inodes run out before blocks. As in the sync test, everything runs in a child. The child unshares its mount namespace and makes `/` private, so mounts and the loop device go away with it. A missing namespace, tmpfs or `mkfs.ext2` becomes a skip, not a failure. Failing to size the image is a real failure. The test writes earlier texts to b.PRG and b.PIK and calls `CommitOutputs` with the new texts and a hook that runs `Fill(disk)`. The test's comment says the hook runs once the outputs' texts are written whole and before the record is written. I still need to confirm that against the commit code.

After the commit returns, the test removes every entry whose name starts with "fill". That frees space for the checks, and it keeps the fillers from being counted as leftovers. It then requires four things:
- `Written()` is false.
- Some line contains "could not be written to the disk (no space left on device)". I use `std::any_of`, which needs `<algorithm>`.
- Both files read back their earlier text.
- The folder holds nothing but b.PRG, b.PIK, `.qvlock` and `lost+found`.

Any stray name, such as the record's temporary, is reported by name. On any failure I append the commit's lines in brackets, so the message shows what the run actually said.

The inode case is the sharpest edge. There the record's temporary probably cannot even be created, and the message must still name the lack of space rather than some other error. In the block case the temporary may be created but only partly written. The commit code then has to remove it and put the earlier texts back. Whether it already does both on each path still needs a look. This test is what pins that down: no success reported on a full disk, a line that says why, earlier texts intact, and an empty folder apart from the outputs, the lock and lost+found.